In the registers window, moving through the register list with the keyboard does not behave like clicking a line. Up, Down, Home, End, Page Up and Page Down move the list's highlight, but the register panel (the number button and the name field) does not follow, so Store and the number button act on a register other than the one highlighted. Keyboard moves should select a register exactly as a mouse click does, and only once for each real change. A key that moves nothing, or a selection the program makes itself, should not count as a selection.

A click on a line of the register list works today. It selects the register, sets REGNUMbutton to its number and REGTEXTedit to its name, and rebuilds the list. In the test a rebuild shows up as ten row-inserted signals, one per register, so an empty-list click followed by a click on line 0 gives twenty. A keyboard move of the selection probably never reaches that handler. The list box layer seems to report clicks only from mouse button releases, so the highlight and the panel drift apart.

The fix belongs in the shared list box layer, not in the registers form. Every form that handles list clicks should get keyboard selection the same way, and the register code can keep its one click handler. The layer has to tell a user's move from the program's own selection. SetItemIndex and clearing and refilling the lines must not fire a click, because the registers form rebuilds its list from its click handler, and a rebuild that counts as a click would loop or double count. A key that leaves the selection where it was, such as Home on the first line, must fire nothing. Typing a letter should not start an interactive search that moves the selection. After the program refills the list and selects a line, the keyboard cursor should start from that line, so the next Down goes to the following one.

Page Down and Page Up move by as many lines as the list shows, and that depends on the window size. So for Page Down the test only requires that the index changes and stays between 0 and 9. Page Up from there must land on line 0.

The registers test should name all ten registers and drive Down, Down, Up, End, Home, Page Down, Page Up and Down. After each key it checks that the index moved, that the button caption and name field match the new line, and that exactly one rebuild happened. It then checks that a repeated Home rebuilds nothing. Finally it moves to register 1, stores 6*7, and checks that register 1 holds 42 and its line shows the new value. Clicking the number button must then append reg(1) to the expression. That proves Store and the button follow the keyboard selection.